Looking up localized text is copied across the dialog sources. Each file defines its own private helper, some crash when no language is loaded while one falls back to the key, and the photo limit is also duplicated. I want one shared lookup and one limit so the messages behave the same everywhere.

Right now this file keeps its own `Lang()` in an anonymous namespace. It returns `*g_pApp->GetLang()` and dereferences it unconditionally, and `MayDropChanges` uses it to build the save prompt. The other dialog files repeat that helper, and one adds a `T()` wrapper on top. The burn-progress dialog's `T()` differs: it checks `GetLangPointer()` for null and returns the key itself. That divergence is the real cost of the copies. I plan to replace every copy with one shared `LangText(key)` that returns a `std::string`. It should probably keep the null-safe fallback, which I still need to confirm in the shared declaration.

`ComposeStatusText` will receive `LangText` directly in place of a lambda, so the function must be a plain free function whose signature fits that callback. `kMaxPhotos` (1900) is duplicated in two files and is still used in both, so it has to move to a shared header with the same value. The `MayDropChanges` flow stays as it is. A test should check that a missing translation or an absent language returns the key rather than crashing.